The longest name the program makes is stated locally in this file as its own constant, next to a note saying it belongs in core/char_rules.h. Now that the shared rules header states that limit for every part of the program, this file should rely on that single definition. Two definitions risk drifting apart and will clash.

Right now this file defines MaxNameChars as 1024 in its anonymous namespace. The comment ties that value to the engines' MAX_INFO_STRING, because ioquake3's Cvar_WriteVariables leaves a longer value out of the file it writes. The same comment says core/char_rules.h is meant to state this limit, and that the compiler will ask for the local copy to go once it does. Since the header now states the limit, the local constant clashes or at least duplicates it, so I delete it. I keep DecodedValue's cut flag and point its doc comment at core/char_rules.h so readers know where the limit lives.

I need to confirm the header's MaxNameChars is reachable from namespace chromlet through the includes here. I should also check that it has the same type, std::size_t, so any comparisons against name lengths compile unchanged. Probably the value is also 1024, and I should check that. A test should pin that a name exactly at the limit decodes without cut set, and one character longer sets cut.